Reading and writing a .docx's catalogue properties matches elements by the prefix written in the part, such as "dc:title" or "cp:revision". A producer that uses other prefixes or a default namespace therefore shows empty values. One public sample binds cp as its default namespace, so its last-saved-by and revision rows read empty. Writing can also leave a package half-changed: the extended part may already be stored when the core part turns out to be missing.

Wanted: find the elements by namespace whatever the prefix, and check a change fully in memory before anything is stored. Callers should get a clear failure kind and message instead of exceptions.

Each property part is described today by a table of written names. The extended part uses "Manager", "Company" and "TotalTime", and the core part uses names like "dc:title" and "dcterms:created". Lookup walks the document element's children and compares Name() with that string. This is wrong whenever a producer picks other prefixes. A core part whose default namespace is the cp one writes lastModifiedBy and revision unprefixed, and we read nothing. The XML is valid, so I treat this as a bug in how we match, not in the file.

I could add more spellings to the tables, but prefixes are arbitrary and no list of them is ever complete. Instead each table entry gets a namespace URI, a local name and a usual prefix. Matching uses the namespace and local name only. The usual prefix serves for messages and as a fallback declaration. Each part also gets a layout with its expected root namespace and name, so a document element of another kind is refused rather than edited.

Writing needs a rework too. WriteOoxmlProperties applies rows through UpdatePropertyElement and stores each part as it goes, and each store rewrites the package. A missing core part is noticed after the extended part is already stored. I will plan the change in memory first. Both parts are read, parsed and changed, then saved, and the saved bytes are parsed again. Every included row is then read back the way the reader reads it. Only parts whose bytes actually change are returned, so an unchanged package is not rewritten at all. One entry point stores the planned parts and returns an Outcome instead of throwing. WriteOoxmlProperties keeps its bool-and-throw contract for existing callers, but now nothing is stored when the plan fails. UpdatePropertyElement stays for now, though property writing no longer uses it.

The edge cases come down to keeping producers' bytes where we can. A new element goes into its namespace, using the prefix the part already binds to that namespace. If there is none, the usual prefix is declared on the document element. New created and modified dates need xsi:type. A date that already shows as the given text stays exactly as stored, offset and fraction included, so a no-op edit does not churn it. An empty value keeps a stored date that cannot be read. Otherwise it empties created or modified and removes lastPrinted. An empty editing time removes TotalTime, and an empty value adds no element where there is none. Values the XML or the part's encoding cannot hold, and text that would not read back as given, fail as InvalidValue. Each message names the part and the element.

Other code must follow. FindPropertyParts has to report why it failed rather than collapse everything to nullopt. It should split into a throwing locate step and a Result-giving wrapper that separates NotADocument from Io and Damaged. For example, a package with no _rels/.rels should be NotADocument. The corpus test's expected rows were taken by prefix, so EmbeddedDocument.docx needs corrections: "win user" for last saved by and "5" for revision, matching what ElementTree reads.

For tests, the round trip should change several texts, check that the canonical parts differ, and then write the originals back expecting identical parts. That proves both rewrites keep unrelated content. I also want cases with default namespaces and unusual prefixes, for both reading and writing.